The day page form has grown too large. Besides running the life of a page, it also answers everything other desks do to the book. It listens for their stores, set-up changes and restores. It merges typing into a page that was stored elsewhere and asks about cells both desks changed. It shows and hides the "other desk" mark. The calendar, lists and memos are already separate components that the page attaches. The handling of other desks should become one too, with the behaviour users see left exactly as it is. The form then stays readable and this logic can be tested on its own.

Today frmAppt does all of this itself. Form_Load calls watchOtherDesks, which builds a single-shot QTimer and subscribes to the BookEvents signals pageChanged, settingsChanged, bookReplaced and missed. When the timer fires, otherDesksStored decides between bookReplacedElsewhere, setupStoredElsewhere and pageStoredElsewhere. The heaviest part sits inside storeRow. It runs a loop that catches StaleVersion, re-adds a page another desk removed as empty, and builds a PageMerge against the base row. It asks frmConflicts about conflicting cells, throws the local StoreCancelled when the user says no, and gives up after kMergeAttempts (5) with a message. None of this is the page life, and it pulls frmConflicts, pagemerge, bookevents and QTimer into the form.

I want a component, constructed in createDayPage next to MemoPanel and the others, that owns the watching, the merge loop, the conflict question and the mark. The form keeps a plain storeRow. For a new row (id 0) it adds the row. Otherwise it updates inside the storing_ rollback. On StaleVersion it hands off to a handler, and with no handler set it rethrows the StaleVersion. If the handler returns false, storeRow throws StoreCancelled with the "The page of %1 was not stored." text.

The code offers another route, which is to emit a signal on a lost store. I am not taking it, because a signal cannot hand back an answer, and storeRow needs a synchronous yes or no plus the merged row. So the hook is a std::function set through setMergeLostStore, taking the StaleVersion and the typed row by reference. Because the handler runs inside the storing_ scope, storing() still reports true while the conflict question is open, and the component's act keeps deferring as otherDesksStored did.

A few things in the form have to be opened up. StoreCancelled moves into the header so the component can throw it and catch it. settingsVersion_ becomes the public SettingsVersion so set-up changes can be compared. The form also gains pageOpen(), storing(), pages(), takeStored(), and public pageOnScreen and storeRow. The markOtherDesk calls turn into signals. pageStored is emitted after every store, including adds, which used to return early. pageOpened is emitted after switchPage succeeds. The component probably clears the mark on both and shows the merged page when it is the page on screen, the job of the old "merged && calDate == PageDate" branch. I need to check that its pageStored slot really does that, since the form no longer calls showStored there. Form_Load no longer starts the watching itself. Instead it emits loaded, and the component subscribes to the events then, because the database exists only after load.

The edge cases to keep are these. A removed page re-added by another desk with identical content must not be merged again. The attempt limit and its message must stay the same. Typing on screen must never be replaced, only marked. The restore question still needs its Yes/No paths, including resetting the id when the restored book has no page. Construction order matters a little: the handler must be in place before the first store, which holds because the component is created in createDayPage right after the form and its calendar.

Tests should pin down several things. A form with no handler lets StaleVersion escape from storeRow. A handler that returns false yields StoreCancelled with the day's text. pageStored fires after both add and update, and pageOpened fires on switchPage. With the component attached, the existing multi-desk tests for merging, conflicts, the mark, set-up changes and restores should pass unchanged.